When I press Tab after `brovik test`, the shell offers nothing useful. It does not suggest the known platform names, the tv/stb device types, .lua test scripts, an XML path for the JUnit report or matrix files. Completion should offer these, so users stop typing values by hand and stop mistyping them.

The test command builds its flags and sets `run = runTest`. Nothing records what a shell should offer for each flag value or for the positional arguments. The cli library is gaining per-flag completion and per-command argument completion, and the completion scripts are generated from the command tree. So each command has to declare its own hints, and for test that means covering the flags with a known domain. Platform choices should come from `config::PlatformKeys()` rather than a hand-copied list, so they cannot drift from the portmap; that needs the portmap header included. Device type is a fixed tv/stb pair. The junit value is an xml file, the matrix value is json or yaml/yml, and the scripts given as arguments are lua files.

I declare these after the flags exist, because `SetFlagCompletion` aborts on an unknown flag name. A typo therefore crashes as soon as the tree is built. A test that simply constructs the test command should pin that down. It should also check that the platform flag's choices match `PlatformKeys()` and that the argument completion is the file kind restricted to lua. The dev, tunnel and upload commands get the same treatment.